Long-running work, such as reading traces, reports its progress as a done/total callback that returns whether to keep going. There is currently no simple way to connect such work to the console's progress dialog. The user sees no progress, and pressing Abort does not stop the work. I want an object that work code can hand out as that callback. It should show the console's progress dialog with the work's total and forward each step. Once Abort is pressed it should stop the work and keep refusing further steps. The progress should be cleared exactly once, when the object goes away.

The console already has the progress signals: an init that carries the total, per-step updates and a clear. The existing abortDuringLongLoop test drives them directly from a loop. Work code that only knows a function of (done, total) returning bool cannot use them without repeating the same start, update, check-abort and clear bookkeeping at every call site. I want a small RAII adapter, probably named ConsoleProgress. It takes the console and a title, hands out a std::function<bool(qint64, qint64)> through Callback(), and exposes Cancelled(). Tying the clear to its destruction means an early break or return still tidies the dialog, and the work never calls clear itself.

The behaviour I need to get right is the contract around Abort. The first report starts the progress once, with the total as given; the total here is 50,000,000, so it has to fit the int the console takes. Every report that returns true forwards exactly one update. The report that sees the abort forwards nothing and returns false. After that, Cancelled() stays true, later calls keep returning false, and none of this clears the dialog early. The clear comes once, at scope exit. The dialog must be shown only once across the whole run.

The test drives this through ModalHelper clicking Abort. The loop reports one trace at a time and sleeps a millisecond every thousand steps, under a 20-second guard, with a failure message if nothing is ever cancelled. It pins one init whose total equals the work's total, and updates numbering stoppedAt − 1. It also pins no clear while the adapter lives and one clear after it dies, plus a stop point that is a multiple of 1000. That last check probably depends on when the adapter lets events through relative to where the loop yields, and it deserves a careful look when I write the adapter.